Checking whether a file really holds a calculator picture is done by hand in the picture loader. It copies the file's prolog and reads the type number there, while the grob object should be the one to answer that. The answer would then be the same wherever a file is checked. Grob bitmaps should also share one well-defined pixel layout between conversion and loading.

Right now ReadGrob copies up to GrobRowsOffset bytes of grob->FileBytes() into a TArrNib. It sets FPosition to 8, reads a five-nibble number and compares it with PrologGrob, and it also rejects files shorter than GrobRowsOffset. That is knowledge about the grob file format sitting in the loader. I want to move it behind a query on the grob, IsGrobFile, and have ReadGrob just ask it. The query must keep the short-file guard: it has to return false when there are fewer bytes than the prolog needs, not read past the end. The size check on the rows stays in ReadGrob, but it uses FileBytes() directly now that the local copy is gone.

Alongside this, ConvertPicture moves to Format_MonoLSB with the bit order flipped in setBlack. Its header comment now refers to a common calculator-bitmap description instead of naming Format_Mono. The conversion test checks IsCalcBitmap rather than the exact format, so that predicate, probably declared in u_TGrob.h, has to exist and accept what ConvertPicture produces. ToBitmap probably needs a look to confirm it produces the same layout. Tests should pin down that IsGrobFile rejects short and non-grob files, and that converted images pass IsCalcBitmap.